When a top-level window is sized before it is first shown, it comes out the wrong size. MoveWindow takes an outer rectangle and subtracts the frame, but before showing there is no frame yet, so the whole rectangle becomes the client area. The result is a window larger than asked once the frame appears. Restored window sizes should match what was stored. Separately, there is no way to stop a top-level window's client area from being shrunk below a usable size.

Today, for a window, MoveWindow reads frameGeometry() and geometry() and takes the difference as the frame's extra width and height. It then moves the widget to x, y and sizes it to the outer size less that extra. Before the window is shown, no window-manager frame exists, so the two rectangles are equal and the extra is zero. The outer rectangle is applied as the inner size, and once the frame is added the window ends up bigger than intended. I can't know the frame in advance, so I'll record the requested outer rect in an optional member, m_outerRectBeforeFrame. I only do that when frame equals inner and the widget is not visible. I'll add FrameKnown(left, top, right, bottom) for the platform layer to call once the frame widths are known. It reapplies the stored rect once, subtracting the side widths, and then clears it. If all four widths are zero or less, it does nothing and keeps the rect, because that isn't a real frame. Where the layer calls FrameKnown still needs wiring up elsewhere.

I'll also add SetMinimumClientSize, which puts a minimum size, clamped at zero, on ClientWidget(). That way the main window can refuse to shrink past the point where its pages and chart fit. Tests should pin the minimum-size behaviour. It is also worth checking that FrameKnown applies the stored rect only once.